The source files are formatted inconsistently: hand-wrapped lines, one space before trailing namespace comments, mixed brace and include layouts. Bring every file in line with the project's formatter settings so formatting checks come back clean and later diffs show only real changes. Behaviour must not change.

The code works, but its layout differs from file to file. In this file, `socketAnswers` breaks the `::connect` call across two lines even though it fits within the configured column limit. The closing `} // namespace` has a single space before the comment. `deviceExists` writes `struct stat status{}` without the space the formatter puts there. Other files show the opposite problem: lines too long for the limit, one-line `if` bodies, one-line `case` labels, and includes out of order. This probably comes from hand formatting, or from different settings being used over time.

I will run the formatter over every file rather than fix each spot by hand, because hand edits would drift again. The `struct stat status {}` spacing looks odd, but I will accept the formatter's output rather than work around it. The changes are layout only, so no logic, names or messages change. To check, the project should still build and the existing tests should pass unchanged. A second formatter run should then report no further changes.